The course panel has two tab buttons, one for the course tree and one for the contents tree. Pressing both stacks the contents tree under the course tree at a position guessed from row heights, so it gets cut off and jumps whenever a branch opens. Releasing both tabs at once puts both back down. Each tree also keeps its own selection, so two nodes can look chosen at the same time.

Wanted: one tab down at a time, showing its own tree at full height, and only one node chosen across both trees. Leaving a lesson with unsaved authoring work should ask first, and Cancel should keep the lesson and its node selected. The start lesson should also be chosen the same way a click in the tree would choose it.

Today LayoutTrees computes m_menuView as a bitmask: 1 for the standard tab, 2 for the contents tab, 3 for both. When neither tab is checked it forces both down. In mode 3 the contents tree is placed at kNodeHeight times VisibleNodeCount of the course tree plus kContTopMargin, and it is clamped to the bar. That is why makeTree hooks itemExpanded and itemCollapsed to relayout. The whole arrangement depends on a guessed row height and squeezes the contents tree. I'd rather drop the combined mode entirely.

An exclusive QButtonGroup over m_tbMenuStandart and m_tbMenuCont is the natural fit. Qt then keeps exactly one tab checked, and clicking the checked tab does not release it, so the "neither is down" branch cannot happen. LayoutTrees shrinks to m_menuView being 2 when the contents tab is checked and 1 otherwise. Both trees get the full area above the bar, with visibility following the mode. With that, the expand/collapse connections, the two constants and the raise() call all go away. MenuView's documented values shrink to 1 and 2. VisibleNodeCount may no longer be used here, but it stays declared in the header, so I'll leave it.

For a single chosen node I keep m_current, the node activated last in either tree. In Activate, when a node is given, I clear the selection and current item of the other tree and record the node. Load resets m_current to nullptr, because clearing the trees deletes the items it would point to. Activate with a null node leaves m_current alone, which seems right for programmatic activation without a node. CurrentNode exposes it for tests.

Unsaved work needs a hook the window can answer, so Callbacks gains mayLeave, an optional function returning bool. In chosen, if the clicked node differs from m_current and mayLeave says no, I clear the clicked tree's selection and restore m_current as the current item of its own tree, then return before Activate. Clicking the node already in hand skips the question. A missing callback means always leave. The window supplies the Save / Discard / Cancel dialog. That, and whether it treats untouched work as leavable, still needs a look on its side.

For the start lesson, the window needs to choose a node the way a click does. ActivateLesson walks the course tree with QTreeWidgetItemIterator. It matches m_menu.Types and m_menu.Files at each node's ItemIndex, comparing file names after mapping backslashes to slashes and lowercasing, since menus spell paths both ways. On the first match it expands the ancestors, sets the current item and calls Activate, returning false if nothing matches. It calls Activate directly and not chosen, so it never asks mayLeave. Only the course tree is searched. Errors from Activate propagate to the caller instead of being caught the way chosen catches them.

Tests should pin down several things. Clicking the contents tab leaves the standard tab up, hides the course tree, and puts the contents tree at y 0, ending at the bar. Clicking the checked tab again changes nothing. Activating in one tree clears the other tree's selection. In the window, the start lesson is the course tree's current item with the right caption. Cancel on unsaved authoring work keeps the lesson, its node and the entered note, Discard leaves, and untouched work leaves without a question. The test fixture must keep its Callbacks in a member so a test can add mayLeave.